When a counter prints a new job's receipt and the database stops answering, nothing should print. The clerk keeps the window and tries again later. If another counter has taken that same number in the meantime, the retry must still leave the customer with exactly one receipt. That receipt must carry the number the job is actually stored under, not the number the clerk first typed. A customer who holds no receipt, two receipts, or a receipt for someone else's job cannot collect their device. This case needs a test that pins it down.

Within this test class, printing and saving are already pinned in a few cases: a normal print, a failed check, a failed save, and a printer failure. No test yet covers a print that first meets an outage and then, on retry, meets a number taken by another counter. Elsewhere, a taken receipt number now offers to save the job under the next free number. That means the number on the printed receipt can differ from the one in the box. It is easy for a receipt to go out with the typed number, or for an earlier failed attempt to leave a copy behind. I want the test to guard exactly that mix of outage and renumbering.

The outage has to be real, so I use the folder helpers that stop and restore answering. On the server these refuse new connections; locally the folder is held. Counter B opens job 14, fills the customer and the model, and clicks print during the outage. I expect no receipt form recorded, one message starting with "خطاي شماره 1", and the window still visible.

After the folder answers again, I add job 14 under the name "A" as counter A and queue a Yes answer. Then B prints again. I expect a second message mentioning "شماره 15". The table should hold 14 for A and 15 for B's customer. Exactly one form should be recorded in total, and its Text2 should read "شماره:15". The window should close. Counting forms across both clicks, not only the last one, is what catches a stray copy from the failed first attempt.